The info-library dialog has two layout problems. The command bar on the side is built as a collapsible toolbox page with a clickable header. There is only one group, so the header does nothing useful and only takes up space. It should become a plain titled panel that lists the eight commands from top to bottom. The file table is also too narrow. Its minimum width ignores the frame and the room a vertical scrollbar takes. The date column is fixed-size, so longer date and time formats get cut off. All three columns should stay fully readable.

Today `fcOutlookBar1` is a QToolBox. I create an inner widget with its own QVBoxLayout, parent the eight command buttons from `kCommands` to that widget, and add it as the only page with the title "信息库操作". A toolbox with one page still draws a page tab. That tab acts like a button but can never switch to anything. A QGroupBox titled "信息库操作" gives the same heading without the fake interaction. It also lets me drop the intermediate widget: the QVBoxLayout goes directly on the group box, the buttons are parented to it, and the stretch and the fixed 120 width stay as they are. The header declaration changes from QToolBox to QGroupBox and the include swaps accordingly. The object name `fcOutlookList1` goes away with the inner widget, so I should probably search for anything that looks it up or styles it by that name.

The table's minimum width is currently 30 + 257 + 131 + 4. Those are the three column widths plus a small guessed margin. The margin is too small: it does not follow the real frame, and once the list is long enough to scroll, the vertical scrollbar takes horizontal space and the date column gets clipped. I want to use twice `frameWidth()` plus 20 for the scrollbar. I could query the style's scrollbar extent instead, but 20 is a reasonable allowance and keeps the expression readable.

The date column has a fixed-width problem of its own. `FormatCreDate` produces text whose width depends on the user's date and time format. After `FillList` fills the rows and restores the selection, I call `resizeColumnToContents(2)` and then clamp the result to at least 131. Short formats keep the old width, and the column never ends up narrower than designed. The table's minimum width is then recomputed from that date width with the same frame and scrollbar allowance as in the constructor. Doing this in `FillList` rather than only at construction matters because the contents change every time the list is refilled. One edge case is an empty list: resizing to contents falls back to the header width, and the 131 floor still holds. Another is rows whose object is null and whose date cell is empty; they do not shrink the column below 131 either.

For testing, I would check that `fcOutlookBar1` is a QGroupBox that directly contains eight tool buttons in `kCommands` order, and that it is still 120 wide. I would also fill the list with entries under a long date format and confirm that column 2 is at least 131 and fits its text. Finally, the table's minimum width should equal 30 + 257 + the date width + 2 × frame + 20.